Two things go wrong on update runs today. A list rewritten within the same second as the previous fetch can look unchanged, because the server's validators for it do not change; the tests currently push the file's time forward to hide this. Also, when a server answers a file request by asking the client to wait, the zone's other files keep asking that same server. Updates should always notice same-second rewrites, and a server that asks to wait should be left alone for the whole zone.

nginx builds its validators from the file's modification time to the second, so two versions of the list written within one second can share a Last-Modified and probably an ETag. The client keeps whatever validators it gets and sends them back next run, so it can be told "not modified" about a list that did change. The test AZoneOnceSignedRefusesUnsignedListsFromThenOn only passes because it moves version.lst five seconds into the future. I want the client, and likewise the mirror, to drop validators from any answer given within the same second the file last changed, and to go on asking unconditionally. Then that workaround goes away. The mirror test should show that once the files are older than that second, the next pass is conditional again and reports "unchanged".

For waiting: a 429 on the list is already honoured and recorded in nimbo-update.waits, but a wait asked for on a single file is not shared across the zone. The test should publish a "-busy" file set whose server answers 503 and run with a fresh update dir. It should expect exit status 94, a per-file warning "asked to wait until", and the summary that every server asked to wait. It should also confirm that the access log holds exactly one unconditional 503 request under the busy path, so the zone's other files never ask that server again.